Anyone on the system bus can send the tunnel service method calls up to the bus's own size limit. The service has to read each call whole before it can turn it down, and today a burst of such oversized calls can leave it holding a lot of memory. That memory is not handed back after the calls are refused. A long-running system service should not grow because of calls it rejects. The peak cost of a flood should stay near a couple of calls' worth. Memory should fall back once the refusals are sent, and the service should keep serving normally.

The service reads every incoming call whole before it can judge it, and anyone on the system bus may send calls as large as the bus allows. A huge Start is refused, but its buffers have already been allocated. glibc's malloc serves large requests with mmap at first. When it frees such a block, it raises its dynamic mmap threshold. After that, later buffers of the same size come from the heap and stay there, so resident memory keeps growing after the flood. In the service's main, before it connects to the bus, I will pin M_MMAP_THRESHOLD with mallopt at 256 KiB. Every large buffer then goes back to the system as soon as its call is answered. The comment there should say why.

I could also cap sizes earlier or try to reject calls before decoding, but the service's message handling works on calls it already has in full. The allocator is where the memory is actually kept, so fixing the threshold is the smallest change that addresses it. It is glibc-specific, which is fine for a Linux system service.

The test needs a way to read the service's memory. I will add a memoryKiB helper that reads /proc/<pid>/status through the existing readFile. It finds a line by its field name, VmHWM for the peak or VmRSS for resident, and parses the number in front of " kB". It returns -1 if the field is missing. I search for '\n' + field + ':' so that a field name never matches the middle of another line. VmRSS and VmHWM are never the first line of the file, so anchoring on the newline is fine.

The test first calls Stop and checks for NotRunning, so the service is up and idle. It gets the service's pid from the bus and records the peak and resident baselines. Three separate connections each send eight async Start calls, each carrying two 15 MiB halves, about 30 MiB per call, with a long timeout. Every call must come back as an error. The error may be the service's refusal, or the bus refusing once the service's queue fills; either is an answer. The service pid must not change. Peak growth must stay under two calls' worth plus 20 MiB of slack, because each call is read whole and decoded once. Resident memory must settle to within 8 MiB of the baseline. I use QTRY with a ten-second timeout for that, because the last call's buffers go only after the bus has its answer.

The test skips under AddressSanitizer, since its quarantine holds freed memory and would break the RSS check. At the end it calls Stop again to show the service still serves, and it disconnects the named flood connections so they do not leak into later tests.